The program can only be run against a real splicer on a serial port, so there is no way to demonstrate it or try it out without the hardware. The simulated splicer and the port that talks to it in-process already exist, but they live only in the test support code, wired to the fake clock and fake window. I want a demo mode in which the actual program runs against the simulated splicer inside the same process. The tests and fuzzer runs must keep behaving exactly as they do now.

Today `SimPort` in the test support does everything itself. It tracks whether the port is open, the pending output count, the input buffer, a deque of in-flight emissions keyed by due time, and the failure. It also keeps a public `heard` string of every byte the peer received, and a `deliverDue` that runs on each window pump. It handles `inject`, `hangUp`, stalled lines, and a closed port that hears nothing. None of that depends on the fake window. Only the pump hook does, and the fake clock only through `now()`. Meanwhile `Program` holds a `QtSerialPort` by value and hands it out, so nothing else can be its port.

I'll lift the port behaviour into a `sim::InProcessPort` that takes a clock, the peer, and options for the device name and for stalling. `SimPort` shrinks to a subclass that passes "/dev/ttySIM0" and `stalled`, hooks `deliverDue` to the pump, and keeps `openError`: the first `open()` throws it once and then defers to the base `open()`. This is better than copying the class into the app, because copies would drift apart. `deliverDue` must stay reachable from the subclass. `heard` becomes an accessor, so the fake run's calls change to `heard()`. On the program side, `Program` owns either a `QtSerialPort` or a demo line and keeps a `SerialPort&` to whichever one exists. It gets a tag constructor for the demo, and `port()` returns `SerialPort&`. `PortPicker` needs the real port, so it is built only on the device path. How the demo line delivers due bytes without a pump-driven fake window still needs a look, probably through a timer.

Nothing may change in behaviour. Bytes written while stalled must still count as pending and never reach the peer. Pending output must clear at a pump unless the line is stalled. A hang-up emission must close the port and set the lost-connection failure. Input must arrive only while the port is open. A test should pin that the one-shot `openError` is cleared after it throws, and that existing fuzzer runs hear the same bytes at the same times.